The dm admin `sql` command prints column values straight to the terminal with only tabs, line breaks and backslashes escaped. A value stored in a library can therefore hold ESC sequences, DEL, C1 controls or bidi overrides that clear the screen or reverse the text after it. Values should print on one line and be harmless to the terminal, with control and direction characters made visible.

Right now displayValue escapes only backslash, tab, LF and CR and turns NULL into \N. Every other character goes through unchanged. That includes ESC (so "\x1B[2J" reaches the terminal raw), DEL, C1 controls such as U+009B, and U+202E, which reverses the text that follows it. The log-side visibleControls already writes CR and LF as \r and \n and the rest of C0, DEL and C1 as \x hex, but it keeps tabs and knows nothing about bidi marks. I don't want two diverging escapers, so I'll route both through one shared dm::visibleText with a switch for tabs: Escaped for the admin tool and Kept for logs. visibleControls then becomes a thin wrapper.

Backslashes still have to be doubled so that "\N" and an escape written into the data stay distinguishable. The existing NULL, empty and \N cases must keep passing. The test should store ESC, DEL, U+009B (written as two UTF-8 bytes) and U+202E in a form name, then read it back. The expected output is \x1B, \x7F, \x9B and \u202E, with the ordinary characters around them left as they are.